Lines and shapes whose coordinates lie far outside the drawing surface, as in a hostile metafile or a view zoomed far in, misbehave today. Integer coordinate differences can overflow, and a line is walked pixel by pixel along its whole length even where almost none of it is visible. Drawing such figures should stay correct, and should cost no more than drawing a figure that merely crosses the surface.

Right now DrawCosmeticLine takes int end points and computes std::abs(x1 - x0) in int. Two far-apart points overflow there, and the loop runs max(dx, dy) steps however few of them land inside the clip box. I want the declaration to take int64_t positions, so callers can pass any pair without guarding the subtraction themselves. In the implementation the walk can then skip straight to the first step whose major-axis pixel can be inside the clip box and stop after the last one. That means computing the minor-axis position, the error term and the dash phase it would have had there. It beats clipping the segment geometrically first, which would shift the Bresenham rounding and the dash pattern.

Other paths turn computed doubles into pixel positions. For those I'll add an inline PixelPosition that clamps to 2^29 either way and maps NaN to 0, so that differences of two results still fit in an int. Polygons, rectangles and arcs in the raster device, and text width accumulation, need the same care. A test should draw a very long, steep dashed line that enters the surface and check that the visible pixels and the dash phase match a full walk. It should also check NaN and huge values passed to PixelPosition.